The desktop editor can only send lighting over Art-Net broadcast. Users who need unicast Art-Net, no Art-Net at all, or sACN cannot choose that in the options dialog, and nothing about output is remembered between sessions. The editor should read the saved output choice when a session opens, apply it, report why a stored sACN setting could not start, and save the current choice when the session closes.

EditorSession builds a ShowRuntimeOptions from the ini file and the stored option settings: universe, DMX interval, light latency, and an init-error reporter that shows a dialog. Nothing about Art-Net mode or sACN goes into it, so the runtime falls back to its default, which the option comment describes as Art-Net broadcast only. On close, the session writes the option settings back but has no output settings to write. The runtime now has an Output field, a ReportOutputProblem callback and an Output() accessor. The options dialog gains an output page that changes the runtime live through SetOutput. What is missing is the session's side: loading at start and saving at close.

I want to read the output config from the ini, using a reader that probably sits in runtime/output_settings.h, and pass it in as runtimeOptions.Output. I will report problems with ShowError, turning the check into text with OutputProblemText from the dialogs' output page header. This matches the dialog's accept path and the CLI's message, so all three places say the same thing. On close I want to write runtime_->Output() rather than what was loaded. Start may clear a bad interface or switch sACN off, and the dialog can change the setting, so the live value is the true one. Tests should cover a round trip through the ini, and the saved result after Start falls back from a missing interface or turns sACN off.